The keyboard shortcut table in the help page, in both its English and French sections, lists Delete (Suppr), which moves the explorer's selected items to the trash. It does not mention Shift+Delete (Maj+Suppr), which deletes them for good after asking first. Users reading the help cannot discover that permanent deletion exists or that it asks for confirmation. Both language sections should describe it, next to the Delete entry.

The help page has two parallel shortcut tables, one in English and one in French. Each lists Ctrl+X, Ctrl+R/F2, and Delete/Suppr for trashing the explorer's selection, then Ctrl+A, Enter and Backspace/Alt+Up. Permanent deletion with Shift+Delete is missing, so a keyboard user only learns about it by accident. I'm adding one row to each table, directly after the Delete row, so the two related keys read together. The wording needs to say two things clearly: the items are gone for good, not trashed, and a question comes first, so nobody assumes the key acts silently.

The French row uses the same conventions as the rest of its table. That means "Maj" for Shift to match "Suppr", and the same phrase "les éléments sélectionnés de l'explorateur". Keeping the two languages in step matters because they are kept as mirrors. I still need to check that the keyboard handler really binds Shift+Delete to the explorer list and shows a confirmation, so the help matches what the program does. A key test would ideally confirm that the dialog appears and that nothing is removed if the user declines.